The skinned bitmap button handles only the image-list glyph. A Glyph bitmap is not drawn the way a VCL bit button draws it: no frames by NumGlyphs, no transparent colour, and 32-bit alpha, Grayed, Blend and Reflected are not applied. A caption set while the button is hidden may not show. With the skin switched off, a list glyph disappears. Tool bar buttons need their list glyphs drawn for each state and layout. Resizing a bitmap button must not cut short other controls' hover glows. All of this needs tests, and the handle-leak test must give the same result when run alone.

Today `TsBitBtn` draws its glyph through `DrawGlyph(int state)` and `DrawListGlyph`, and both write into the skin cache. So an image list is the only glyph source, and only while a skin is active. The existing test covers the list glyph: its placement, the blend clamp, and forgetting a removed list. It does not cover a plain `Glyph` bitmap, an unskinned window, or tool bars. I want the glyph path to draw onto any target, skinned or plain, with a separate bitmap path beside the list path.

For the bitmap path I follow the VCL rules. The strip is cut into `NumGlyphs` frames, and the down state uses the second frame shifted one pixel down and right. A 24-bit bitmap takes its bottom-left pixel as the transparent colour. A 32-bit bitmap goes through the engine's `DrawAlphaBitmap`. If a 32-bit bitmap has not a single opaque pixel, I treat it as 24-bit, so a bitmap saved with zero alpha still shows. Grayed turns the glyph grey (10,20,30 becomes 20,20,20). Blend lowers the alpha: 100 hides the glyph and 50 gives alpha 127. Reflected lifts the glyph by a sixth of its height and fades a mirror image below it. To avoid hard-coding the engine's arithmetic, the test helper draws the same glyph with `DrawAlphaBitmap` over the button's plain colour and compares the two results. When a list glyph and a bitmap are both present at `Loaded`, the list wins and the bitmap is cleared.

Without a skin I take the smallest route: the window becomes `BS_OWNERDRAW` only while it has a list or 32-bit glyph, and it returns to `BS_PUSHBUTTON` when that glyph goes. This needs `CreateParams`, a `WndProc` that answers the draw-item message, and a step that updates the style when the images or the skin change. Owner-drawing every unskinned button would take over looks that the platform already gets right. Mouse enter and leave still have to set and clear `MouseAbove` in this mode. Setting the caption while hidden must be kept and shown on the next show. The test checks this against a twin button given the same caption, pixel by pixel.

The glow problem is probably that a resize ends every running fade, not just this button's own. I plan a stop that targets only the button's own fade. The test resizes a bitmap button while another button is hovered and expects exactly one live glow. The handle-count loop currently takes its baseline before the first creation, so one-time resources count as a leak when the test runs alone. I will do one warm-up create/destroy cycle before taking the baseline.

For tool bars I add a small description struct and a free `DrawBtnGlyph`. That keeps the tool bar code free of bit-button internals. `HotImages` is used while the button is hot or selected, but only if that list actually holds the index; an empty hot list falls back to `Images`. Disabled uses the normal list. Pressed or checked shifts the glyph by one pixel. List style places the glyph 5 pixels from the left. Shown captions push it up to leave room for a text line, and a drop-down leaves room for its arrow.

The table test pins each of these cases. It checks the glyph's corner pixels and the white pixels just outside the glyph, so an off-by-one in position shows up. The caption row's top position comes from the canvas text height rather than a fixed number.